An IMAP session is bounded only by its total bytes and its total time. A server can still send a response with endless short untagged lines, or a huge search or item list, to one command. libetpan keeps all of it in memory until the command ends, so one response can use far more memory than the bytes it arrived in. Each command's response needs its own bounds, with large sizes allowed only for fetching messages.

Today the limits struct carries a connect timeout, a per-command operation timeout, a session duration and max_received_bytes of 512 MiB for the whole session. The stream wrapper checks only those two session totals. That bounds traffic, not memory. libetpan parses every untagged response of a command and keeps it until the tagged reply, at a hundred bytes and more for each short line. So a response well under the session byte limit can still cost far more memory than it took to send. The fix is to add bounds that apply to one command: a byte cap of 16 MiB and caps on untagged responses, search results and response items. The wrapper counts these as bytes arrive and refuses them before libetpan parses them.

Simply lowering max_received_bytes would not work, because a refresh fetches fifty whole messages with their attachments. So each command declares a response size, Short or Messages, and only Messages gets the full session byte allowance. The budget has to reset per command when begin is called. The error text should name the bound that was hit and the command. Tests should check each cap separately, check that a Messages fetch may go past 16 MiB, and check that the counts reset between commands.